Several test sources are not laid out the way the project's formatter would lay them out. The converter tests have a long option list packed into a hand-aligned table. They also have an EXPECT_EQ call that runs past the column limit, and other test files show the same problems along with an out-of-order include. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check in review or CI trips on these files. The test files should be brought to the formatter's output, with no change to what any test checks.

In the converter usage test, the loop over options in HelpAndManPageDescribeEveryOption has a braced initializer list that was aligned by hand into columns. Its later rows run long and the alignment breaks down after "--limit-area". In ConvertLimits, the final EXPECT_EQ around RunConvert with "--limit-memory" "13" is a single line that goes over the column limit. Neither problem changes behaviour. The formatter just rewrites these spots differently, so every formatting pass flags them.

I want the file to match the formatter's output exactly, so that running the formatter leaves it untouched. For the option list, the formatter will not keep a multi-column table for a list this long once the row widths stop fitting. It falls back to one element per line, aligned under the opening brace, and I'll accept that. I could re-pad the table by hand or add a trailing comma to steer the layout, but a manual table breaks again on the next reformat, and adding punctuation only to steer the formatter is noise. For the long EXPECT_EQ, the formatter breaks after the opening parenthesis and leaves the "0" on its own continuation line, which looks odd but is stable.

What matters is that the content stays identical. The option list has to keep every entry in the same order, from "-o" through "--compression", with none dropped or duplicated. The help-text and man-page checks iterate over exactly these strings, so a lost entry would quietly weaken the test. The RunConvert arguments and the expected status of 0 stay the same as well.

The same treatment applies to the other test sources that drift: the safe-file test, the promotion test's string concatenations, the TIFF tests with their lambdas and the cstdio/cstring include order, and the PNG tests with their comments and long lines. No production code changes. The check I need is that the formatter reports nothing on these files afterwards and that the test suite passes unchanged, since no assertion's meaning moves.